When a label returns to its designed place, for example after the window's zoom changes, it is shown at its designed rectangle before its caption has been fitted, and only then moves or grows. That visible intermediate step and the extra layout work are unwanted. The label should appear once, in its final fitted geometry. Fitting should also not measure captions it doesn't need to.

Today standAsDesigned resets m_rect to m_designed and calls place() right away. Only after that does it re-fit the grown labels that cross it and fit its own caption. So the widget is moved to a geometry that fitCaption may at once replace. The label can briefly show at its designed size, and it is placed twice. I'll drop the early place() and place the label once, after fitCaption, updating the comment to say so. I still need to check that the other labels fitting against it read m_rect and not the widget's geometry, since its widget geometry now stays stale until the end. A test should check that after a zoom change the label's final geometry matches its fitted m_rect, and that the labels grown over it still fit around it.

In fitCaption, `line`, the single-line width from needs(QWIDGETSIZE_MAX), is computed for every label, even when it won't grow or is taller than two line spacings. That measurement is wasted work in those cases. It probably matters only for the one-line case, so I'll compute it only when oneLine holds and use 0 otherwise. I need to confirm that nothing reads `line` outside the oneLine branches.